When the home Trash folder is a symbolic link to somewhere else, the Trash row does not reflect it properly. It may measure and report the link's target, or show "0 files", even though Empty Trash will not touch it. The row and notes should say plainly that the Trash is a symbolic link that Empty Trash leaves alone. Separately, a Trash whose size is unknown should be marked that way, so the category header doesn't claim "0 bytes found".

Right now TrashScanner::scan checks the home trash only through outOfSight. If that folder can't be searched, the result goes to total.cantRead. Otherwise the home trash is measured like any other folder. A symlinked ~/.local/share/Trash then shows either the target's contents or "0 files", depending on how the walk treats links. Neither is honest, because the link isn't a trash folder of the user's and emptying skips it. My fix is to lstat the home trash after the outOfSight check and set isLinked when S_ISLNK is true. When isLinked is set, the row detail is overwritten with "Symbolic link — Empty Trash leaves it alone". A note naming the path goes at the front of notes, so it reads first. I'm doing this at the end, after the usual branches, rather than adding another branch to them. That way the measured size stays 0, and the size-unknown state isn't turned on for a link.

The "Size unknown" branch should also set row.isSizeUnknown = true. The category header probably needs that flag to say "Size unknown" instead of "0 bytes found". The view test covers that part separately. In this scanner test file, I'm adding a test with a home tree holding a real trash under "elsewhere", with data/Trash as a symlink to it. It should pin down one item with the link detail, size 0, isSizeUnknown false, and exactly the one note with the quoted path. In the existing stop test, I'll also assert isSizeUnknown on the "Size unknown" row.